The startup-diskette attempt has no test that runs it whole: the user prompt, the modeless "please wait" dialog, the worker thread and the cursor changes. The existing tests drive the builder directly, and the driver tests swap the attempt for a double. So nobody checks what a user sees or what result comes back when they confirm, cancel or close the prompt, when the worker cannot start, or when they press Cancel while the diskette is being emptied. I want one attempt pinned case by case: its result code, which dialogs appear, and the busy cursor turning back into an arrow.

This file already builds real diskette images and checks the builder on its own: what a made diskette holds, where each failure stops it, and what a cancel at each check point leaves behind. The step above it, `theApp.CreateStartupDiskette()`, is not exercised here. That step asks with dialog 133, shows the modeless wait dialog 135, starts the worker and waits for it. The driver's second-phase tests replace it with a double that returns scripted results. So the dialogs, the thread start and the cursor handling of a real attempt go unchecked.

I'll add a fixture derived from `DisketteBuilderTest` so each case reuses `Prepare("full")`. It sets `ZAV_FRONTEND=noninteractive` so dialogs are answered from `ZAV_ANSWERS` and written as a transcript. It also sets `LANG=C` and clears `LC_ALL` and `LC_MESSAGES`, so the dialog titles and texts I match are the English ones. Each attempt sets the answers, calls `host::ResetFrontendForTesting()` so the frontend rereads them, starts fault recording and captures stdout around the call. One table of cases with `SCOPED_TRACE` matches the style the builder tests already use.

The cases are: made (133=ok, `UPD_OK`), prompt cancelled and prompt closed (both `IDS_USER_CANCELLED`, and no wait dialog), worker cannot start (`CreateThread` fails with `ERROR_NOT_ENOUGH_MEMORY`, giving `IDS_THREAD_FAILED`), and cancelled while emptying. In the thread-failure case the wait dialog is still shown. That tells me the dialog probably goes up before the thread is created, and the test should record that order rather than assume the opposite. I use the recorded count of `CreateThread` calls as a second witness: one when the wait dialog is shown, zero when the prompt was declined.

The cancel-while-emptying case is the delicate one. The answer 135=cancel is queued on the wait dialog, but the worker only sees it at a check point. Whether it lands depends on timing, and sleeps would make the test flaky. So I use the fault hooks. The worker's first `DeleteFileA` spins until the main thread makes its first `WaitForSingleObject` call. By then the main thread has drained its message queue once, and the dialog's Cancel has gone through with it. The spin has a 10-second deadline so a broken build fails instead of hanging. The shared flag is an atomic in a `shared_ptr`, because both hook lambdas and two threads touch it.

For every case where the wait dialog appears, I check several things: its "Please wait while creating startup diskette" text, that `--- cursor: appstarting` comes before `=== dialog 135 closed`, and that an arrow cursor follows the busy one. A failed or cancelled attempt must not leave the busy cursor on screen. I search relative to earlier positions so the order itself is pinned, not just that the strings exist.

The driver test's comment about a double "until the diskette work lands" also needs updating. There the double now exists so the retry loop's branches can be walked. That test should gain a case where the worker cannot start, the user answers Yes at 136, and the next attempt is cancelled, leaving the partition re-hidden. It should also check that every failed attempt except a cancel raises the retry dialog 136, and that the dialog text shows the failure's string, loaded with `LoadStringA`.